When a recount preview fails, the status line only says "see the red banner", and the banner shows the raw server error. Neither tells the user which failure happened, that the inventory is unchanged, or that the recount plan is kept. Both should say this, the way a failed import already does.

Today BatchRecount::previewReplace catches the exception and keeps only the describeImportFailure string. It puts that string in the banner as-is and sets a fixed status saying "see the red banner". Failed imports already get messages by cause (unreachable, refused, serverError, upload, other) from ImportTexts, but those messages say "import" and "batch". So rather than write a second switch for previews, I'll make the existing wording take parameters: the attempt ("recount preview"), the kept clause ("The inventory was not changed, and the recount plan is kept."), and the retry ("preview again"). notImported can then probably keep its current text by passing the import words. The preview now stores an ImportOutcome::Failed, using notImportedCause(e), and sends it to new previewNotRun and previewNotRunStatus helpers.

Edge cases: the upload branch starts a sentence with the retry phrase, so it needs a capital first letter, and the spacing around the kept clause has to stay correct for every cause. The existing notImported tests should catch any change to the import wording. The view test and the RecountTest status string must change. Tests should pin the status text for a server error and the banner prefix, plus the unreachable and refused texts.